When the main dialog is open, a report shown in the built-in viewer cannot be used: the dialog blocks every other window until it closes. Users should be able to scroll, read and interact with report viewers while the main dialog stays up. Closing the main dialog should still save settings, unless the run came from the command line. It should also release the single-instance lock. The program should keep running while a report window is open and end once the last one is closed.

Right now the program creates `MainDialog` in a `unique_ptr` and calls `exec()` on it. That makes the dialog modal, so the built-in viewer windows opened beside it get no input. After `exec()` returns, the code clears the help book, destroys the dialog and saves settings unless `options.fromCommandLine` is set. Then, if `AnyWindowOpen()` finds a visible top-level window, it starts `QApplication::exec()` a second time. That second loop only covers the case where a report outlives the dialog. It does nothing for viewers that are open while the dialog is still up.

I want a single event loop for the whole run. The dialog is created with `new` and shown with `show()`, not `exec()`, so it is non-modal. The cleanup moves into a handler on `QDialog::finished`. That handler clears the help book, saves settings unless `fromCommandLine` is set, and calls `deleteLater()`, so the dialog goes away and releases its presence lock. It quits only if no other window is visible. I turn `AnyWindowOpen` into `OtherWindowOpen(leaving)`, which skips the dialog itself. That way the answer never depends on whether the dialog still counts as visible when `finished` fires. Comparing against the pointer after `deleteLater()` is fine because deletion is deferred and the pointer is never dereferenced. The lambda captures locals by reference. That holds up because they outlive `QApplication::exec()`. Once the dialog is gone, the program probably ends through Qt's default quit when the last viewer window closes; I should confirm that.

The main dialog is no longer modal, so other code has to change with it. `ListDialog` becomes window-modal, so it blocks only the main dialog and not the viewers. `WidgetInteraction` takes a list of controls to disable, because the main dialog's controls move out of their shared container into a grid. A test should check four things. A viewer accepts input while the main dialog is shown. Closing the dialog with no viewer open quits the program. Closing it with a viewer open keeps the program running until that viewer closes. Settings are saved exactly once, and not at all for command-line runs.